An attachment stored under a Windows device name such as NUL, CON or COM1 (with or without an extension) would be written to the device, not saved as a file in the import folder. Such names should fall back to the generic document name. POSIX behaviour should stay unchanged.

Today this platform header declares CreateDirectory and DeleteFile, and SafeAttachmentName rejects empty names, "." and "..", names that do not fit, and names of the library's temporary files. It has no way to ask whether a name is a device name. On Windows, "nul.txt" in any folder still opens the device. So I want the header to answer that question per platform. The POSIX side always says no, and the Windows side can check the reserved stems. Keeping the check in the platform layer, rather than listing device names in the exchange code, keeps those rules in one place. Since the header will now be built next to <windows.h>, its CreateDirectory and DeleteFile macros would rename our functions. I undefine them before our declarations.

The test for this should pin down several cases. Device names with any extension, and in any case, fall back to document-<id> on Windows. On POSIX such names pass through untouched. While I'm in the Variant code, trimming a stem should drop a whole UTF-16 pair and never half of one.